Settings files are always read as Windows-1252 and language files as UTF-8, and each is saved back the same way whatever the file actually held. When a user edits a settings file in an editor that saves it as UTF-8 (with or without a byte-order mark) or as UTF-16, non-ASCII text reads as mojibake, and the next save converts the file silently or turns characters it cannot hold into '?'. The reader should work out which encoding a file is really in and report it, and saves should keep that encoding. A file must never lose characters on a save.

Today readTextLines takes a TextCodec that is either Windows1252 or Utf8. It skips a UTF-8 byte-order mark whatever the codec and reads a file that starts with a UTF-16 mark as UTF-16. Apart from those marks the codec decides everything, and it never says what it found. writeTextFile also takes only the codec. A settings file saved as UTF-8 without a mark therefore decodes as Windows-1252, so each multibyte character becomes two to four Windows-1252 characters. When the model writes the file back in Windows-1252, those characters either stay wrong or become '?'. A file that came in as UTF-16 leaves as Windows-1252 with no warning.

I want to turn the codec into a wider TextEncoding with five cases: Windows1252, Utf8 without a mark, Utf8Bom, Utf16LE and Utf16BE. Reading reports the case it found, and writing takes the same value, so a save can go back exactly as the file came in. I am keeping TextCodec as an alias so that callers that only choose how an unmarked file reads still compile. A second enum, one for reading and one for writing, would split what is one idea. Detection goes like this. A UTF-16 mark decides alone. If not, bytes that are valid UTF-8 count as UTF-8, with or without the mark. Any other bytes are Windows-1252, and a stray UTF-8 mark on such a file is dropped. Pure ASCII decodes the same either way, so it is reported as the caller's `assumed` encoding. That keeps a plain settings file in Windows-1252 and a plain language file in UTF-8. Checking whether bytes are valid UTF-8 is not proof, but Windows-1252 text with accented letters almost never forms valid multibyte sequences, so the guess is reasonable.

Writing has a trap of its own. If the file was Windows-1252 and the text now holds a character that code page cannot store, encoding it would lose data. encodingThatHolds, built on fitsWindows1252, picks UTF-8 with its mark in that case. The mark is what makes the next read report Utf8Bom, though that read still relies on the validity check. Callers that save need to route their text through it, and I should look at every writeTextFile caller. They will probably need to keep the encoding they read next to the data they loaded.

Some files are large, and building a QStringList allocates a string for every line. I am adding a TextLines class that decodes the file once and hands out QStringView lines through a forward const_iterator. The iterator keeps start_, which is -1 at the end, and next_. Two iterators are equal when their start_ matches, so end() is a default-built iterator. Line ends must work the way splitLines does: LF, CRLF and CR are removed, and a final line end does not start another line. A CR at the very end of the text also must not start a phantom empty line. The views depend on text_, so reassigning the object invalidates them, and the header says so. A failed read leaves the object empty.

readTextLines keeps its shape but takes `assumed` and an optional `found` pointer. The default stays Windows1252, so current callers behave the same on ASCII files. The shared decoding lives in decodeText, and encodeText writes the mark for the marked encodings.

The tests need to pin down several things. Each of the five encodings must round-trip, with its mark bytes exactly right. Plain ASCII must report `assumed`. Invalid UTF-8 that begins with EF BB BF must drop the mark and decode as Windows-1252. encodingThatHolds must fall back to Utf8Bom only when the text does not fit Windows-1252. TextLines must yield the same lines as splitLines for mixed line ends, an empty file, a trailing newline and a lone trailing CR.